The program cannot yet run as an XScreenSaver hack or as a desktop wallpaper on X11. It always opens its own top-level window. It should be able to draw into a window another program owns, such as the screensaver host's window or the root window. It should also be able to sit on the desktop below all other windows. When it ran in the root window and ended abnormally, the desktop should be cleaned up on the next start.

Today this platform window header declares mouse totals. Every top-level window comes from SDL_CreateWindow, and the display-window helpers freely move, resize, raise, minimize, retitle and hide it. That is wrong for a window owned by an XScreenSaver host or for the root window. It also gives no way to mark a window as desktop. I am declaring a small X11-facing interface. A call hands over an xid or the root and reports its size, and the next top-level window adopts that window instead of creating one. A query reports whether a host window is in use. A desktop attach either requests the _NET_WM_WINDOW_TYPE_DESKTOP type when a window manager exists or falls back to taking the root. A startup call repaints a root left dirty by a crashed run.

Where it can fail, it returns false or None with a log line rather than aborting. The window code must take the host window for non-child windows and skip geometry, visibility, raise, minimize and title changes on it. It should also set and reset the X11 window-type hint around creation. Tests against Xvfb should check that the host window's geometry stays put and that its pixels show the scene.